When a peer on the Unix socket connection stops sending partway through a message, the reading side blocks indefinitely waiting for the rest, so one stalled or misbehaving peer can hang the other process for good. Reads of a message should give up after a bounded wait and report failure instead of hanging.

Right now `read_exactly` loops until it has `size` bytes, calling `wait_readable` before each `read`. `wait_readable` polls `fd` and the optional `wake` descriptor with an infinite time-out, so if the peer sends a partial message and goes quiet, poll never returns unless `wake` fires. That is the hang. The fix that fits the existing shape is to give `wait_readable` an optional time-out parameter, defaulting to negative so any other caller keeps the infinite wait. When poll returns 0, it returns false. `read_exactly` then passes a fixed per-wait time-out of 5000 ms and treats that false like any other failed read.

The time-out is per wait, not for the whole message. A peer that keeps trickling bytes can still stretch one message past five seconds, but a fully stalled one is cut off. One thing needs a look: if `read_exactly` is also how a long-lived connection waits for the first byte of the next message, idle peers will now be dropped after five seconds. The callers probably need checking to see whether that first wait should use a separate, unbounded path. EINTR still retries the poll with the full time-out. A test should open a socket pair, write only part of a message, and check that `read_exactly` returns false in bounded time. It should also check that a complete message still reads fine and that `wake` still interrupts the wait.